Today a schedule item's reminder is a modal dialog that Tick() waits in. While it is open, timers keep firing and Tick() is entered again from inside it, so reminders nest, and the outer one cannot finish until the inner ones do. Each reminder should open and return at once. Several may be open side by side, and each answers on its own when its minute runs out or its button is pressed. Tick should be driven by the engine's planner, not a once-a-second page timer.

Right now ScheduleHooks::createReminder hands back a ReminderDialog. fire() sets Label2 and, for a late item, the due line, then blocks in ShowModal. Because of that block, Impl has to keep a std::list of open entries that an inner tick can add to and remove from. fire() also checks `alive` when ShowModal returns, and checks that the item is still in the manager before it runs or postpones. The evaluator's shape is built around re-entrance, which makes it hard to reason about and ties the order of answers to the order of nesting.

I'll swap the dialog interface for one openReminder hook. It takes the label, a due line (empty when the item is on time) and an `answered` callback, and it returns at once. The evaluator only needs a count of open reminders, so OpenReminderCount becomes a plain counter. It goes up before the hook is called and down when the answer arrives. The callback captures `alive` and the item pointer. After an answer it still has to check that the evaluator exists and that the item is still in the schedule with a task before it runs it or calls postpone. With no reminder wanted, or no hook, the task runs at once. That run may change the schedule, so the loop bound check stays.

The Qt side has to become a service that opens one TFormExecuteTip per reminder, each without waiting. The tests need to script answers from the hook and keep some pending. They should pin down several reminders open at once with correct counts, out-of-order answers, a due line only when late, an item removed before its answer arrives, and an answer that comes after the evaluator has been destroyed.